Drift monitoring reads fanotify events straight out of the raw read buffer. An event that carries a name does not have to end on an 8-byte boundary, so the event after it can start at an unaligned address. Reading its fields in place is then a misaligned access, which can fault on strict-alignment hardware and trips sanitizers. Every event in a buffer should be parsed correctly wherever it starts.

HandleBuffer currently walks the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT. It casts each position directly to a fanotify_event_metadata pointer and dereferences it. That assumes every event_len keeps the next event 8-byte aligned. Events with a name break that assumption, so after such an event, reading vers, fd and the other fields is undefined behaviour. Aligning only the header would not be enough, because whatever follows the metadata, probably the info records carrying the name, is likely read through the same pointer. So I copy each whole event into a std::vector<uint64_t> sized up to whole words. That storage is aligned, and I reuse it across iterations.

The bounds checks have to do what FAN_EVENT_OK did. To read event_len I first memcpy the header into a local, then stop if event_len is below FAN_EVENT_METADATA_LEN or runs past the remaining bytes. A negative length becomes zero. I advance the offset as soon as the event is copied, so the existing continue for a version mismatch still moves forward. A test should feed a buffer whose first event has a length that is not a multiple of 8, so the second event starts unaligned, and check that both are handled and their fds closed. It should also check that a truncated trailing event and an undersized event_len both end parsing cleanly.